Loop conditions are re-read and re-parsed from the script text on every pass. So a long-running loop spends much of its time parsing the same text again and again. When the condition text cannot change, it should be parsed once per loop. Results and error reporting must stay the same.

Right now EvaluateExpression saves the macro source position and seeks to the tag's stored position. It sets the line to the tag's positionline and builds the ">" expression syntax. Then it calls ReadExpression, evaluates the result, deletes it and restores the position. Every iteration therefore pays the full cost of a parse. I want the parser to own this job through ReadExpressionAt(position, line, &owned), backed by the new TagCache keyed on file position. The read and seek logic moves out of the state into the parser, and the state only calls it and deletes the result when owned is true.

Caching is valid only when the text cannot read differently from one pass to the next. I will cache only if the ampersand count did not change while reading and the source is not inside a macro. Otherwise the expression is returned as owned and freed by the caller. A cache hit must still set the line to startline plus the stored line span, so messages point to the same place. Tests should check the following. A loop condition is parsed once. A condition containing "&" is parsed again on each pass. Line numbers in runtime errors match between the first pass and later ones. A parse error returns null with owned false, and nothing leaks or is freed twice.